The chart renderer paints layers in order, with selected shapes last, but it does not yet do three things the drawing model can express. Closed polylines and circles should be filled with their layer's brush pattern under the outline. A shape's own colour should replace its layer's pen colour. Bulged polyline segments should be painted as the arcs they describe, including at extreme zoom. Text should also be set so that the box the drawing uses for culling and picking is the box actually painted at every size. Without this, filled areas are missing and clicks on text miss the visible label.

Today ChartRenderer culls shapes with the drawing's spatial index. It rasterizes thin short lines into per-layer pixel masks and sends everything else through QPainter, clipped to the window first. Text is drawn between kMinTextPixels and kMaxTextPixels, the latter currently 2000. The model side is growing to carry bulges (ArcOfBulge, BulgeBounds), per-shape colours, layer brush styles and rotated text. It can estimate a text's box at 0.6 of the capital height per character with lines 1.6 apart, or take a measure through DrawingModel::SetTextMeasure. The renderer has to agree with all of that, or culling and picking disagree with the picture.

The core problem with text is scale. A font set at the on-screen pixel size is hinted and rounded differently at each size, so its width is not a fixed multiple of its height. No single box in world units can describe it. I will add a TextSetter that builds each face once at kReferencePixels, reads its capital height, and lays lines out in units of that capital height. The painter is then scaled so the capitals match the text's height. The layout is the same at every zoom, and TextSetter::Measure is what I hand to the drawing so its boxes match. Measuring at each paint size would be the obvious alternative, but it would make the model's box depend on the view. Faces are cached by name in faces_, since building a QFont and its metrics per text per frame is wasteful. An empty name means the application font. A font without capitals needs a fallback of 0.7 of its size. Because text is now sized by capitals and kept to world scale, kMaxTextPixels can rise to 1e5.

For fills, the outline of a closed polyline is built in screen space with its arcs as chords. It is clipped to the window plus margin with a Sutherland-Hodgman pass before filling. That is the same reason lines are clipped: QPainter works in a fixed-point range, and polygons kilometres off screen must cost nothing and not overflow. Circles get the layer's brush too. The brush is kept in fill_ while a layer is painted, and the pen is kept in pen_ so it is only rebuilt when colour or width change. PenPixels works out the width from the record's own world width or its layer's. QtBrushStyle maps BrushStyle onto Qt patterns. I have to swap the diagonals there, because Qt calls the rising line BDiagPattern.

Bulged segments go through AddArcSegment as chords, each handled like AddSegment, so short chords of a track still land in the mask. AppendChords takes a signed sweep, since a negative bulge turns clockwise. Screen y is flipped, so the direction has to be checked carefully. It skips the first point so consecutive segments do not duplicate vertices. The chord count must be capped (kMaxChords) so a huge zoom on a tight arc cannot explode. Arcs beyond kMaxCurvePixels already take the chord path.

Other pieces that still need a look are the model's bounds and distance for bulges and the text-box estimate. Whatever installs the measure on each drawing also needs checking, probably wherever drawings are attached to the map control. Otherwise the model keeps using the estimate.

Tests should pin down the geometry: a half circle bulge passes south when counter-clockwise, and a quarter bulge has the expected start and sweep. Shape bounds must include the arc's lowest point. Picks on the arc should hit and picks on the chord's middle should miss. On the renderer side, the brush mapping should be checked case by case. A text's layout box should scale exactly with its height, and a filled polygon far off screen should clip to the window without failing.